Today the device each COMn opens lives in process-wide state. The command-line parser writes the --comN choices into it, and tests must remember to clear it between runs. Because of that, the Port window, the serial line and tests can disagree or leak settings into one another. The COM-port mapping should be an ordinary value that the program owns and shares with every part that opens or lists ports. That way a test or the demo meter can set it for one run only, with nothing left over afterwards.

The Port window calls the free function deviceForPort(n) in two places. One is isComDevice, which filters the listed ports so that a device already known as one of COM1 to COM8 is not shown twice, and it also compares canonical paths. The other is updateComHints. That free function reads a static override map, so the only way the window can know about --comN or the demo meter's pseudo-terminal is through global state. The mapping is moving onto the PortLister, which the window already holds as lister_. So I read it from lister_->comPorts() in both places. I pass the ComPorts into isComDevice rather than the lister itself, because it only needs the mapping and it is a plain, file-local helper.

I could keep a global and just reset it better, but that keeps the ordering problem between parsing and the moment ports get used. Attaching the mapping to the lister means the window, the serial line and Program all see the same object.

A test should give a lister a custom COM1 device. Then it should check two things: a listed port at that path, or a symlink to it, does not appear among the other ports, and the COM1 hint reflects the custom device.